Timeouts in the DICOM command-line tool and its socket are measured with wall-clock time. If the system clock is adjusted, stepped by NTP, or changed by hand while the tool waits, a wait can end far too early or hang far too long. These deadlines should follow elapsed time only, unaffected by changes to the clock.

ServeUntil computes its end from zovra::sys::GetTime() plus MyDICOMSocket::answerTimeOut. It then loops ProcessWhenReadable until done(), a disconnect, or GetTime() passing that end. Listen runs DICOMService::Serve for a number of seconds, bounded the same way. GetTime is wall-clock time, so a clock step moves every deadline. A step backwards stretches the wait and a step forwards cuts it short. The fix is to take both the start and the comparisons from zovra::sys::GetTimeMonotonic. I am not adding clamping or any logic to detect a clock jump, since a monotonic source removes the cause entirely.

Times from the two clocks must never be mixed. The socket's answerDeadline, partialSince and lastActivity are compared against "now" in CheckAnswerWait and the receive path, so all of them move to the monotonic clock together. Their field comments change to match. I still need to check any other GetTime users that compare against these fields. A test should fake a wall-clock jump and check that the answer timeout and the listen duration still last their configured length.